When a stage cannot be set up on entering the play scene, the game carries on into play with nothing valid behind it. In free-play mode it is worse: the scene tries to reload and restart the same stage on leaving, and that fails again in the same way. A stage that cannot be set up should send the player back to the title screen. A free-play stage that failed should not be restarted, so the game leaves that stage instead of looping on an error.

Right now `cPlayScene::Enter` calls `SetStage`, resets `nSubState`, and then lets the scene go on into its states without checking `bSetUp`. The setup failure is reported inside the stage setup, but the scene still moves toward play. Then in `StateLeave`, for play mode 3 with no next stage, the scene clears `bNextStage` and reloads the stage from `Stage.strPath` to begin again. If the stage could not be set up in the first place, that path just tries the same failing work again. So after `SetStage` I check `bSetUp`. If it is false, I set `nNextScene` to 0 (the title) and move `nState` to `PLAY_LEAVE`. The leave code then handles fading and the scene switch as usual. I am not adding a separate exit path.

In `StateLeave`, the free-play restart condition also gets `bSetUp` as a requirement. A failed stage then goes wherever `nNextScene` sends it, which is the title. It probably still needs a look whether other leave paths read stage state that is not valid when `bSetUp` is false. The fade-in state is skipped, so the first frames should only show the cleared back buffer.

The file also has a local `GraphicsRunning` helper that is the same as the new shared `DDIsRunning` in the graphics layer. Other files are dropping their copies too, so I switch this one over as well. The behaviour stays the same. A test should build a play scene whose stage setup fails and check that it leaves to the title. It should also check, in play mode 3, that it does not reload or restart the stage.